In the Ask AI sheet, the path shown under the item's name in the header cannot be selected or copied with the mouse. Users want to drag across it and copy the full path as written, even when it is elided. It should stay one line, and selecting must not close the sheet.

Today the sheet builds the header path as a local ElidedLabel. It gets a caption font and the secondary color and is dropped into the names column. Nothing keeps a handle to it, and nothing makes it selectable. The size label next to it already allows mouse selection through text interaction flags. But ElidedLabel paints its own text, so QLabel flags don't apply. It needs its own selection support, which is probably landing in the kit alongside a selectable setting. So in the sheet I store the label in a new path_ member, default nullptr, and call setSelectable on it. I forward-declare ElidedLabel in the header and expose pathLabel() so tests can reach it, the same way the buttons are exposed.

A test should pin down several things. The path keeps the name's odd characters, such as "<b>" and "%2", literally. The label stays exactly one font line tall, shows an I-beam cursor and takes ClickFocus. A drag across it selects the whole written path. The sheet stays visible afterwards. Because clicking now moves focus into the label, I also want to check how Return behaves. I drop the loop that turns off autoDefault so that a focused button takes Return itself. Otherwise Return presses Close while Close is the default.